At start-up, the sweep for stale temporary files deletes every program temp file in the program folder and its direct subfolders. That includes the scratch files of a file switch that is still pending and waiting to be finished. Losing them can break that switch. The sweep needs to spare the files a pending switch still needs.

Today RemoveStaleProgramTempFiles runs RemoveStaleTempFiles on the program folder and on each direct subfolder that is a real directory and not a symlink. Each of those calls deletes every regular file whose name passes IsProgramTempName. Nothing tells it which of those files belong to a switch that has not finished, so they get swept along with the leftovers of killed runs. I am adding a keep list to both functions and passing it down into each subfolder call. The list defaults to empty, so existing callers keep their current behaviour. The caller probably builds the list from the main database's pending switch files.

I compare files with std::filesystem::equivalent rather than by name. Kept paths may be written differently from the paths the directory iterator yields, so a name match could miss them. Because equivalent only works on files that exist, a kept path that is missing never matches, and that is fine here. RemoveFilesNamed's predicate also needs to take the full path, which means RemoveStaleTempFilesOf has to change as well. Tests should check three things: a kept temp file in Data survives the sweep, an unkept one is removed, and a kept path given with a different spelling still matches.